When the watcher picks up an image that a capture program is still writing in place, the read fails and the user sees an error for a file that will be fine moments later. Transient half-written files should be told apart from genuinely broken ones, so they are waited for quietly.

Today read_fits reports a rejection only as a reason string. A file cut short ("data size error") looks the same to callers as a permanently malformed one. So do a header with no END card that stops mid-block, or an empty file still being filled. Callers have no basis for deciding to retry. I want FitsRead to carry two more facts. One is the file's size when it was opened, so a caller can tell whether it is still growing. The other is an incomplete flag. The flag is set for a data size error. It is also set for any header rejection when END was not found and the size is not a multiple of kBlockBytes. It is not set for the over-long "END error" path, since that header is simply too big.

I will route these rejections through a small helper rather than sprinkling checks at every reject site. The caller side needs an ImageRead result that carries status, message, size and the flag. read_fits_file should keep its old signature as a wrapper. The soak test should write files in place, empty first or cut inside the header. It should check that such files are never reported while they finish within a few ticks, and that a file cut short for good is reported once, on the third consecutive tick that finds it.